The JSON "decision" block that the engine emits has no test that pins down which fields it contains or their order. Downstream consumers read these fields, so extra, missing or reordered keys could slip in unnoticed. The test should fix the exact key set and key order for both the decision object and its runner_up object.

The IsTheEnginesAndComesFirst test looks up members by name through Member and checks that the card lists match MaskCards for the best and runner-up keep masks. That shows the values are right, but a stray extra field or a changed order still passes, because lookup by name ignores everything else. TJson keeps its members in m_arrMembers as ordered pairs, so I can collect the first element of each pair into a vector of strings with a small Keys helper and compare it as a whole.

I want an exact, ordered comparison, not a "contains" check. Order is part of the output format, and any new field should be a deliberate change to the test. For decision the expected keys are keep, discard, pot_share, pot_share_error, runner_up, margin, margin_error and close. For runner_up they are keep, discard and pot_share. If the serializer does not yet emit these in that order, it probably needs adjusting as well.